When the VPN service fails to start, the stderr log does not reliably name which step failed, and there is no guarantee that it reports the failure exactly once. A person reading the log after a failed start cannot tell whether the network preparation, the core, or the tun device setup went wrong. The same failure may also be logged twice or not at all. Each failed start should leave exactly one log line, prefixed by the service, that names the failing step followed by "failed:" and the reason. That gives support a single, unambiguous line to look for.

The test that checks a failed start leaves no child, no file and no change already covers four cases. They are a missing helper without administrator rights, a core that exits at once, tun2socks exiting at once, and the device never appearing within the wait. Each case asserts the reason, the start failure code, that the service is not running, and that no children remain. Nothing checks what goes to stderr. So a failure that is logged twice, from both the step and the supervising code, or under the wrong step name, would pass unnoticed.

I want the service to name its steps and to log each failure once, in the form "[VpnService] <step> failed: <reason>". The steps are "prepare the network", "start the core" and "configure the device". Both the tun2socks exit and the device timeout belong to the device step, because from the operator's view the device is what did not come up. The service code probably needs a single place where a failing step is reported, rather than logging at each return point. I still need to check the current logging paths in VpnService so that none of them echo the failure a second time.

In the test I add a step field to each case, and I capture stderr around Start and WaitUntilServing. Among the captured lines I count those containing " failed: ". I assert that there is exactly one, and that it begins with the service prefix, the expected step and " failed: ". Checking the prefix with rfind at position 0 keeps the test independent of the reason text, which the test already asserts separately. It also pins the step name, so I dump the whole log on a count mismatch to make a regression easy to read.